Evaluating expressions today relies on process-wide mutable state. There is a global pointer to the current model, an installed value-lookup callback and a "current evaluation state" that callers must set before evaluating. The driver and every test harness must set these up and tear them down in the right order. Evaluation should take the model and state explicitly, so runs do not depend on hidden globals and tests need no setup ritual.

In the driver's sequence runner, right after computeLocationProduct, a small RAII class, ProcessWideModel, points g_system at the run's CSystem and installs VariableValue through SetValueLookup. On destruction it clears the evaluation state and nulls g_system. Its only purpose is to feed the global evaluation machinery. The test harnesses repeat the same dance by hand, and the successor generator calls SetEvaluationState before every guard, invariant or bound check. That is fragile and makes evaluation order-dependent. I want evaluation to receive the system and state directly: functions like Evaluate, RightValue and VariableValue taking the system and a valuation built from the state. Once that is in place, the g_system extern goes away with nothing left to install.

In this file, that means deleting ProcessWideModel and its use in RunSequence. The expr/expression.h and statespace/ds_state.h includes are then no longer needed here. Other call sites need the same treatment: the explorers, the model-run fixture and the successor generator, whose HoldsAtMax now needs the state. A test should confirm that verdicts and explored states for the sample models are unchanged, with no global setup done anywhere.